The codestream fuzz target spends seconds on some short inputs. A small file can legally claim a huge image whose first row of tiles holds millions of samples, and the harness decodes those rows in full even though this exercises nothing new in the decoder. Such inputs should stay cheap so fuzzing keeps its throughput.

Today the harness decodes the whole picture when its claim is of modest size. Otherwise it opens a row decoder and pulls the first rows of each channel, up to four channels. The trouble is that producing the first row means decoding the whole first row of tiles behind it. A header can claim a very wide image with tall tiles and many components in a handful of bytes, so that work grows with the claimed tile geometry rather than with the input. The time goes into arithmetic on mostly empty data and tells us nothing further about the decoder.

I'll estimate the first tile row's height from the header as the smaller of y1 and tile_y0 plus tile_h, minus y0, clamped to at least 1. I multiply that by the width w and header.components, all in int64_t so nothing overflows. Above 1<<18 samples I still call JtkOpenDecoder, so header and open paths keep their coverage, but I skip reading rows. That is better than refusing the whole input up front. The edge cases to pin down are a tile origin beyond y1 and one above y0, and a test should confirm that such an input returns quickly.